The replug test reports the wrong moment for the 2000 ms goal. It times when COM5 first opens for its trial, but that does not mean the printer has been taken back. The elapsed time at "otwarty" also includes the console's follow-up work. The test should report and require the actual take-back, and fail if it never happens.

Today the test connects to `PrinterExchange::stateChanged` and records the first time `now.open` is true as `opened`. That is only the start of the trial. The trial could still fail, so it says nothing about whether varmo has taken the port back. The headline figure is `back.elapsed()`, read once `state` shows "otwarty". By then the console has already done its follow-up work, such as identifying the printer and noting the visit, and that work runs before `waitFor` checks again. So one number is too early and the other is too late.

I plan to time the moment the trial ends well. I will listen for `printerBack` on the exchange, which I expect fires at exactly that point; I still need to confirm it is emitted there and only there. The line will print `takenBack` against the 2000 ms goal and keep the "otwarty" time as a secondary figure. If the signal never fires, `takenBack` stays -1, so I add `EXPECT_GE(takenBack, 0)` to catch a missing take-back instead of printing -1 and passing. I am also raising the idle look interval from 50 to 100 ms where the line cannot be watched. An honest take-back figure will show whether that still meets the goal.